When the same plug-in file is installed twice, for example once under lsp-plugins and once under .vst, the two rows have long texts that differ only in the folder, and the folder sits in the middle. At a narrow width, shortening keeps the start and an end that does not tell them apart, so both copies read alike. Where the name and the kept end cannot both fit, what differs between the texts should stay visible, so every copy reads apart.

At present NamesakeText::fit tries the preferred shortening (start, "...", kept end). If that reads like another text, it tries the other end lengths from endLengthsToTry, and each needs a non-empty start. For copies such as "Graphic Equalizer x32 Mono, lsp-plugins/graph-equalizer-x32-mono.so (VST)" and its ".vst" twin, the end after the folder is the same for both, and the start is the same too. No start-plus-end shortening can separate them once the folder is squeezed out. I keep that order and add two fallbacks after it. The first is the end alone with an empty start, trying the shortest end first. The second keeps a run from the middle that starts after a separator and ends before one, after as much of the start as fits. It tries no end first and then the shortest ends. Shortening therefore gains a middle field. shown() puts a second "..." around the middle, and couldBe must check that the middle appears after the start and before the end, or readsApartFrom gives the wrong answer. If the start comes out empty and the text is still too wide, longer middles cannot fit, so I break out of that loop.

The test builds the four texts, each variant in each folder. At widths of 0.4 to 0.7 of the longest text it checks that every shown text fits the width and that no two are equal. The header comment needs updating. The display tests can now switch on copies: PluginBrowserDisplay gets folder-copy cases, and SameNamedPluginsDisplay runs with copies, reading the box on its own row.